Several source files define the same small file-local helpers under identical names: rounding a size to 8 bytes, setting the last error and returning false, pushing a call code, reading pool text, and others. Some files also use generic local names such as `Find`, `Alloc` or `kTableLimit`. These copies can drift apart, and the generic names get in the way once files are compiled together or their helpers share a scope. Each shared helper should have one definition, and file-local names should no longer be able to clash. Behaviour and test outcomes must stay the same.

The zero-allocation test file has its own helper in an anonymous namespace, `Alloc(PtrRec&, uint32_t)`. It builds a call context with `Ctx()` and asks `base::TheMemManager().Alloc` for a block with the tag "zero". Its counterpart, `AllocZeroed`, is the call under test. Every scenario in `Scenarios()` uses the plain `Alloc` to set up the arena first: the block freed above the used end, the hole between neighbours, the growth in place, the block moved to the used end. The `ZeroMarkStart` test does the same for its dirty and tail blocks.

The wider cleanup collects helpers that several files each copy into one shared place. `RoundUp8` goes into `base`, `Fail` sits next to `SetLastError`, `Push` sits beside `CallCodeRec`, and `PoolText`, `ShareOf`, `ServerContext` and `Rec` move into storage and channel headers. Generic file-local names that could meet one another are renamed, such as `Find` to `FindError` and `kTableLimit` to `kFlagTableLimit`. A free function called `Alloc` in an anonymous namespace belongs in that second group. The name is about as generic as a name can be, and it also matches the member `Alloc` that the helper forwards to. If this file's local scope ever meets another one that declares an `Alloc` with the same shape, the unqualified calls become ambiguous or clash.

I could wrap the test's helpers in a named namespace of their own. That leaves the misleading name in place, though, and the rest of the cleanup renames rather than nests. I'll rename the helper to `AllocWritten`. The new name also says why these setup blocks exist. The point of each scenario is that `AllocZeroed` must clear bytes that an earlier block may have left behind, such as the dirty block or the pad. So the setup helper stands for an allocation whose contents are not zero. The scenario comment about a move writing memory no block had points the same way. I'll check the rest of the helper's body before the name commits to more than it does. If it only allocates, the name still marks these blocks as the non-zeroed side of the comparison.

The rename changes no behaviour. The sizes stay the same: 4096, the 1024/1024/`64 * 1024 - 2048 - 512` triple, 64, `4096 + 64`, 16 * 1024. The `from`/`to` ranges each scenario reports stay the same, and the call into the memory manager keeps the same arguments. The member calls `mm->AllocZeroed(...)` and `base::TheMemManager().CopyPtr(...)` are qualified, so the rename leaves them alone. The file-local `AllocZeroed` keeps its name, since only the generic one is a problem. I have to catch every call site, including the conditional `c.before` setup in `ZeroMarkStart`. A leftover plain `Alloc(` would no longer resolve to anything in the file and the build would stop.

Nothing else in this file needs to change. The shared helpers that other files pick up, such as `base::RoundUp8`, are not used here. I'll still search the project for other test files with their own anonymous-namespace `Alloc`, because the same reasoning applies to them.

For testing, the existing scenarios are the check. They should compile and pass unchanged, with each block landing where the assertions expect, for example `z.data == mm->Base()` in `ZeroMarkStart`, and the same byte ranges cleared or kept. If the project builds files in combined units, that build configuration should also compile this file cleanly next to the others.